Tests built on the test server fixture cannot simulate a server that goes away in the middle of a test. Client tests need to end the server, have its open connections closed and new connections to its port refused, while still reading the port and CA file the server had, so they can check how the client reports a vanished server.

Right now the fixture's caFile() and port() pass straight through to server_, so once the server object is destroyed those accessors have nothing to read. Destroying it isn't enough by itself either. The freed port could be picked up by something else, which would make a later connect attempt unpredictable instead of reliably refused. So I'll copy the port and the CA file path into members during SetUp. Then a stopServer() call can reset server_ and immediately bind a LoopbackPort on the same port and keep it held. As far as I know, a socket that is bound but never listening refuses incoming connections.

Binding to the port we just freed has one snag. The server's closed connections may still be lingering on it, so LoopbackPort needs a constructor that takes a port number and sets SO_REUSEADDR when that port is nonzero. TearDown then has to release the held port along with everything else. After stopServer(), server() is no longer valid and the header comment should say so. A test should check that a connect to port() is refused after the stop and that caFile() is still readable.